When a file type's registry entry redirects to another ProgID, either through its default value or through a CurVer entry, the code follows the link in two places using two copies of the same steps. The copies can drift apart. If one changes how a working target's program and command are taken over, the other may not. I want one shared way to follow a link and adopt its result. Both kinds of redirection must keep behaving exactly as they do today.

Inside ReadFileTypeIn there are two places that follow a redirection. One runs when the type points to another ProgID and we are not following a names chain, with chain.size() below kMaxRedirections. The other runs when the type is still broken, its key is not missing, progId is not a class path, and a non-empty CurVer not already in the chain (checked case-insensitively) exists. Both do the same thing. They push the target onto chain, build a fresh CFileTypeInfo for it and recurse. If the result is not broken, they clear m_bBroken on the original type and copy over m_strProgramPath and m_strCommand. The two blocks differ only in the local variable name, so this is duplication waiting to diverge.

I'll move those steps into a private const member that takes the extension, the target, the type and the chain by reference, and declare it in the header with a short note on what it does. Each call site keeps its own guard, because the guards really differ: the limit check, the CurVer lookup and the ContainsNoCase test stay where they are. Only the shared body moves. A broken target returns early and leaves the type untouched, as before. The target still stays pushed onto chain after the call, which is what bounds the recursion against kMaxRedirections.

Behaviour should not change at all. A test should cover both paths. A redirect to a working ProgID should give the caller that ProgID's program path and command. A redirect to a broken one should leave the caller broken with its old fields. A CurVer loop should stop, either on the chain check or on the redirection limit.